The connect tests keep their own copy of test plumbing that the other GUI tests already share: their own start of the process-wide client log, their own recording of emitted events, their own fake browser opener, their own home, PATH and temp setup, and their own way to run on a runtime. Because the log can only start once per process, two suites that each start it their own way can disagree about which file to read when they share a binary. I want the connect tests to rely on the shared fixture and helpers, with their assertions and behaviour unchanged.

Today the connect test fixture builds its whole world by hand. Its constructor makes home, bin, tmp and data folders under root_, sets HOME, PATH and TMPDIR, clears XDG_DATA_HOME, and writes a fake xdg-open that appends each URL to an "opened" file. It builds its own App whose emit callback counts opened URLs, records an Event, and fails when fail_emit_at_ equals the next index. A file-local log_file() starts client_log once per process into a static TempDir, and failure_records() reads that file from a remembered offset. connect() makes its own Runtime and calls testing::run. All of this, except the opened count and the fail-at-index emit, copies what the shared GUI test helpers already provide.

The real trouble is the log. client_log::init takes effect once per process, and the shared helpers start it separately, computing their own path from a log home. If both suites end up in one binary, whichever starts first decides where records go, and the other suite reads a file that never grows. So the log should be started in exactly one place. The shared helper is becoming a once-only initialiser under a deliberately leaked home that returns the file it writes to, and the connect fixture has to use that, not its own call_once.

Rather than keep a parallel recorder and only patch the log, I want the connect fixture to stand on the shared base. The base should own the temp dir (dir_), home_, data_, the environment, the opener, run(), and records(). The shared RecordingApp is gaining what connect needs: an Event that carries opened_before, taken from a count-of-opened callback before the lock, and a fail_emits that can begin failing at a given index. That keeps one event type and one failure knob for every suite.

The failure semantics need care. In the old callback, once the emit at fail_emit_at_ fails, nothing is appended, so events_.size()+1 never moves and every later emit fails too. The shared check, failing while events_.size()+1 is at least fail_from_, behaves the same, so tests that relied on "fail at the Nth emit" should keep their meaning. The opened_before count is still taken before the mutex is locked, which matters because reading the opened file touches the filesystem and the opener runs in another process.

In this file the constructor shrinks to building the TLS server under dir_.path(), setting CURL_CA_BUNDLE, creating data_, writing the .curlrc that redirects the release host to the loopback server, and publishing. connect() becomes run around lanternfield_gui::connect(app_.app()). failure_records() filters records() for "Install failed." and "Setup failed.". The helpers for app, fake_tool, events, wait_for_events, opened and lines_of go, along with the fstream, mutex and client_log includes and write_script. unistd.h comes in, probably for the descendant and descriptor checks. The header loses its mutex, events_, offset and folder members and gains app_. Test bodies switch from events() to app_.events(), from root_ to dir_, and the failing-opener test uses set_opener("exit 4") and no longer rewrites xdg-open by hand. The abandoned-connect tests spawn connect(app_.app()) themselves.

What the tests should still show: the same event payloads in the same order, each carrying how many URLs had been opened before it, so the sign-in page is shown opened before the hand-off event. There must be exactly one failure record per failed install or setup, read only from what this test wrote, and none on success. An emit failure must stop the run at the chosen index. No descendants may be left behind. Running the whole GUI test binary, not just this suite, is the check that the single log start works.